When I edit a module that refers to another module's symbol with @MODULE.NAME, the check only resolves the name if the other module defines it in its own source lines. Anything that module pulls in with INCLUDE is unknown, so a reference like @LIB.BORDER, defined in a file LIB includes, goes unresolved even though the assembler accepts it. These references should resolve, pointing at the INCLUDE line of the named module. Scanning must still end when a module includes itself, even repeatedly. Looking up the same module for many references should not redo the work each time.

Right now ScanDefinitions takes only the source text. It walks the lines with a single LineContext, treats "NAME = VALUE" as a constant and a first word ending in ":" as a label, and records each name once through a TextIndex. The header even says INCLUDEd files are not followed. So when ModuleForExternal scans an unassembled module for a check, constants and labels that live in included files never become definitions. References to them stay unresolved, although TakeObjectValues can read their values from the object file afterwards.

I want the scan to follow INCLUDE the way the assembler does. That means it needs the module's folder to resolve the included name, so ScanDefinitions gains a folder parameter and ModuleForExternal passes the folder it already has. A definition found inside an included file has no position of its own in the module's text. I place it on the including line of the top-level source, set Where.FromInclude, and leave Column and Length unset, since a column in another file would mean nothing on that line. Values stay unknown, as before.

Recursion makes the closure-based function awkward, so I move the state into a small class holding the output vector, the folder, the TextIndex and the per-scan flags. One point is easy to get wrong. Walk at one depth recurses while its own LineContext is still in use for the current line. So I keep one LineContext per depth, each behind a unique_ptr, so that growing the vector never moves a context that an outer frame still refers to. The first definition of a name still wins across files, because the same TextIndex is shared by the whole walk.

Termination is the main edge case. A file that includes itself must stop at kMaxIncludeDepth from directives.h. A depth limit alone is not enough, though. A file that includes itself twice unfolds into a binary tree, which is exponential in the depth. I copy the assembler's rule instead. Once the limit is hit, every further INCLUDE under the same top-level line is refused, and the flag resets at each depth-0 line. A file that cannot be read is skipped silently, because this is a best-effort scan and not a diagnostic pass.

LinkExternalReferences also has a cost problem that gets worse now that scans follow includes. For every external reference it calls ModuleForExternal again and then FindDefinition on the target. It also has to re-index the module list, because scanning may append to it. I'll keep one entry per case-folded module name. Each entry holds the module's position in the list, or nothing if no source was found, plus a map from folded definition name to the first index. Each module is then looked up and indexed once, and every reference is a hash lookup. Keeping positions rather than pointers stays correct when the list reallocates. Using try_emplace on the names keeps first-definition-wins, which matches the scan. Folding makes @lib.border match BORDER.

For tests, the compile fixture's LIB should include a file that defines BORDER. The edited text should reference it in lower case, and the check should confirm that the definition resolves at LIB's INCLUDE line, that FromInclude is set, and that the value comes from the object file. A second test gives a module whose include file includes itself twice. It pins down that the check finishes and that the module ends up with exactly one definition. The header comment needs rewriting to describe the new contract, including the "/"-terminated folder.